Report times in the hour that repeats when daylight-saving time ends cannot be told apart. For example, two Budapest 02:40s on 27 October 2024 look identical. Such times should carry their UTC offset, and the daily report page should name its time zone, so readers can place every timestamp exactly.

Right now the locale dates header only formats dates and times and reads and sets the formatting locale. Nothing exposes the zone's name or the offset at an instant. So displayText in the daily summary and the dossier's date text print bare local clock times, and the repeated hour becomes ambiguous. I'll declare four helpers here: the IANA zone name, falling back to "UTC" when the system names none; the offset in seconds at an instant; a check for whether an instant's local time occurs twice; and the offset written as "UTC+2", "UTC+5:30" or "UTC-3".

I only want the suffix on genuinely repeated times, not on every timestamp, so existing output stays unchanged. To detect the repeat, I'll probe the offset three hours either side. If the probe's offset differs and the same clock time under it is a real instant, then the time has a twin. The spring change repeats nothing, so it gets no suffix.

The callers are displayText, the "Time zone:" line on the summary page, and DossierFormat::dateText. Tests under TZ=Europe/Budapest should pin down the first and second 02:xx of the fall change, times just before and after the repeated hour, and a spring-forward time.